The gap-food report still prints food names with the tables' fat figures left in, for example "牛肉（代表值，瘦，fat 3g）" comes out as "牛肉（瘦，fat 3g）". That note means nothing to a reader and should be dropped like 代表值 already is. When several nutrients have no food that closes them, each one also gets its own copy of the same "没有一种日常食物…" sentence. Those nutrients should share a single closing line, so the report reads cleaner.

Right now printedFoodName strips the ［］ other names and then does three fixed string replacements for 代表值: "（代表值）", "代表值，" and "，代表值". A fat note such as "fat 8g" is never touched. If I tried to cover it with more literal replacements, I would have to handle every position and comma arrangement, and a name like "猪肾（fat 8g）" would leave empty brackets behind. The better approach is to walk each full-width bracketed note, split it on "，", and drop the parts that are 代表值 or that match a fat pattern. If nothing is left, the brackets go too. Notes such as 瘦, 全脂 and 鲜 must stay, and a name with two notes like "桂圆（干）（福建）" has to come out unchanged.

In gapFoodLines, any suggestion with an empty food list now gets collected instead of emitted in place. After the rows that do have foods, one last row joins those nutrients with "、" and carries gapFoodsText of an empty suggestion. The header comment needs to describe that last row. Tests should cover each naming case in a data-driven way, and check that unclosed nutrients keep their order and land together as the final line.